Pasting a large block of text into the tape, or reading a long file into it, is slow. Each character is handled on its own, and every line break goes through the full split-and-rejoin of the current line, even when the text is only filling fresh empty lines. The result should stay exactly the same as now, including tab expansion and CR LF handling, but large multi-line inserts should be quick.

Today `insertRawText` walks the input one character at a time, pushing each ordinary character onto `pending`. At every CR or LF it takes the current line and cuts its text at `m_caretOffset`. It then builds a head from the text before the cut plus `pending`, copies the tail into a new line and moves the caret there. For a paste of thousands of lines this means per-character appends plus repeated substring copies on each break, even though the line being cut is usually empty with the caret at 0. UTF-8 output gets a similar ASCII fast path in another file, so tape text probably moves in bulk in both directions.

I'll scan ahead to the next tab or break and append that whole run to `pending` at once. If the run reaches the end of the input, I break out, and the existing code after the loop flushes whatever is left. Tab expansion still pads to the next multiple of 4 based on `pending.size()`, and CR LF and LF CR still count as one break. When the caret is at 0 on an empty line, I set the line's text to `pending` directly and add an empty line after it. The result should match the general path, whose head would be just `pending` and whose tail would be empty. Mid-line pastes keep the full split. Tests should compare both paths on multi-line text with tabs, mixed line endings, blank lines and trailing text without a final break.